When a film is rendered in chunks, the thumbnail candidates can only be taken after the chunks have been joined into the finished movie, because each one is a seek into that joined file. The joined movie holds the chunks' pictures unchanged, so the candidates could instead be read from the chunks while the join is still running. That saves time at the end of a render. Each candidate must still be exactly the picture a seek into the joined movie would find, for both QuickTime-family and Matroska outputs, including at chunk boundaries and at either end of the film.

Today `takeThumbnails` seeks `seconds` into the joined movie for every candidate that is not already in the cache. I want to point each seek at the chunk file that holds the wanted picture instead. To do that I need a pure mapping from a time in the joined output to a chunk index plus a time within that chunk. The naive version, which subtracts the chunk's start time, is not good enough. FFmpeg reads the seek in microseconds and rescales it to the output's clock with av_rescale, rounding halves away from zero, and then keeps the pictures from that tick on. On a clock of frames, which is what QuickTime uses (`ChunkArguments::movieClock` returns fps), that gives the nearest picture. On Matroska's millisecond clock it gives the first picture at or after the tick. So the same `seconds` can land on different pictures depending on the container.

My plan is to compute the wanted global frame with that same rounding, clamped to the range from 0 to the film's last picture, and then find the chunk that holds it. The chunks store their pictures at times rounded to a millisecond, so an exact in-chunk time is fragile. Seeking half a picture before the wanted one keeps it and drops its predecessor whichever way the rounding goes. Frame 0 of a chunk simply seeks to 0. The function returns nothing when there are no chunks, when fps or clock is not positive, or when the time is not finite. On the pipeline side I only use it when `joined->files` and `joined->chunks` have the same size, and otherwise fall back to the joined movie.

The unit test has to pin down the cases where the two clocks disagree. I'll use chunks of frames 0–29 and 30–74 at 30 fps. At 0.51 s the frame clock gives picture 15 but milliseconds give 16. At 29.3/30 s the frame clock stays on chunk 0's picture 29, while milliseconds move on to chunk 1's first picture. Cases both clocks share are the exact start, a negative time clamped to the start, a time exactly on a picture, chunk 0's last picture, chunk 1's first picture, 1.1 s (chunk 1, frame 3), and 10 s past the end landing on frame 44. Each row checks the chunk and the half-picture-ahead seconds, and also that an empty chunk list yields nullopt.

I'll also add an end-to-end check in the chunked-film test. It takes each candidate time, runs `thumbnailCommand` directly on the joined film, and compares that image with the recorded thumbnail.